The benchmark that compares our balanced build of 1000 servers against `v2ray -test` loading the same configuration reports only wall-clock times. On a shared or busy machine, wall time stretches with whatever else is running, so the ratio against the goals (build at most a quarter of v2ray's load time, and at most 50 ms) swings from run to run and can't be trusted. I want the benchmark to also report processor time for both sides, and both ratios. The leftover ad-hoc parsing and dump micro-benchmarks should go so the file measures only what the goals are about.

Right now BM_V2RayTestLoad writes the balanced config to a file and times `v2ray -test -config` with steady_clock around QProcess start and waitForFinished. BM_BalancedBuild1000 times buildBalanced the same way. The two means go into the optionals v2rayMs and buildMs, and main prints one ratio against the goals. On a loaded machine both wall numbers inflate, and not evenly. The v2ray side also includes process startup and scheduling waits, so the ratio mostly tracks machine load rather than our code.

Processor time is much less sensitive to that, so I want to record it alongside wall time rather than replace it. Wall time is still what a user feels. For our own build I can read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after buildBalanced. For v2ray the work happens in a child process, so that clock can't see it. getrusage(RUSAGE_CHILDREN) sums user and system time of children that have been waited for. v2ray uses several threads, and rusage covers all of them. Taking the difference around each run gives that run's cost. One edge case is that waitForFinished must actually reap the child for its time to show up. If it times out, the delta is meaningless, but then the run is skipped with an error anyway.

I'll hold both measures in a small Timing struct with wallMs and cpuMs, stored as optionals v2rayTime and buildTime. I'll add helpers wallNowMs, processCpuMs and childrenCpuMs so each loop body stays symmetric. Means are total over state.iterations(). As counters I'll expose v2ray_cpu_ms on the v2ray benchmark, and wall_ratio_to_v2ray and cpu_ratio_to_v2ray on the build benchmark in place of ratio_to_v2ray. The ratios are only set when the v2ray timing exists, since the v2ray benchmark can bail out early. main prints wall and cpu for both sides and both ratios, with the same goal text as before.

I considered leaning on Google Benchmark's own CPU time. It only measures the calling thread/process, not the child. It also wouldn't give me the cross-benchmark ratio, so measuring by hand is simpler and consistent for both sides. The process clock for the build counts every thread in our process. That is fine, because buildBalanced's cost is what we care about. Background Qt threads would add noise, but probably very little.

The BM_Parse, BM_ParseFull, BM_ParseObj and BM_FinalDump one-liners were scratch probes. They were likely used while finding where the build's time went; V2RayURL now copies prebuilt sections and caches the policy object. They aren't part of the goals, so I'll drop them and with them the configutils and v2ray link includes. I'll add sys/resource.h and ctime for the new clocks. Both calls are POSIX, which is probably fine for where this benchmark runs, but it's worth confirming there's no Windows build of it.

To verify, I'll run the benchmark and check a few things. The cpu counters should be nonzero and plausible. The v2ray cpu time may be near or above its wall time, because of its multiple threads. Running it alongside a CPU-heavy load should move the wall ratio noticeably more than the cpu ratio. The skip paths should still leave the ratio counters unset instead of dividing by a missing value.